On POSIX, the log library is not found when the program's folder has a backslash in its name: the folder path goes through the system-form mapping, so "a\b" becomes the folders a and b. The library should load from the program's real folder whatever its name, and the error should name that same path.

Right now LumoLibrary::Load(folder) builds context.ProgramFolder + "\\" + LogLibraryFileName() and hands it to SharedLibrary::Load, which runs MapPath on it (and, on Windows, ToBackslashes). That round trip through the system form is the cause: a real POSIX folder named with a backslash cannot survive it. Patching the folder string before the call would still go through the mapping. So I will take the directory from the operating system's own view of the program (ModulePath on Windows, ExecutablePath on POSIX) and append the file name. A new SharedLibrary::LoadHostPath loads that path unmapped, and the existing Load just maps and forwards to it.

In LumoLibrary, the symbol lookup moves into a private FindFunctions that both Load and LoadBesideProgram share. That way the missing-function reasons stay as they are, and LogFlush stays optional. main switches to the new loader and prints the path from HostPathBesideProgram, so the message names the path that was actually tried.

There is one edge case. If the program path has no separator, the helper returns the bare file name. On POSIX, dlopen would then search the loader's path, so LoadHostPath refuses any name without a slash and fails with ENOENT. Tests should check three things: loading from a folder named with a backslash on POSIX, that refusal of a bare name, and that a missing required symbol still fails.